A driver's overall score is worked out separately in two places in the report code: the driver summary and the one-line score. Each place loops over the results and takes the geometric mean of the timed scores. The same for the count of untimed configurations. The score should be decided once, while the run is decided, and every view should read that one value. Then the views cannot drift apart.

Right now `driverSummary` walks `driver->results` and collects `result.stats.score` for every result where `rcBenchTimed` holds. It counts the rest as untimed and prints `rcBenchGeometricMean(scores)`. `scoreLine` does the same walk again and prints "score -" when nothing is timed. So the rule for a driver's score lives in two formatting functions. If either one changes, for example how untimed results are filtered, the summary and the short line could show different numbers for the same driver.

I am moving the calculation into `decideRounds`, where every `BenchDriverRun` is already visited. It will store `timed`, the count of timed results, and `score`. When nothing is timed, `score` is 0.0. The report code then only reads those fields. Untimed becomes the number of results minus `timed`, and `scoreLine` checks `timed == 0` to print "score -". `BenchDriverRun` needs the two new fields. I should check that every path that builds a record goes through `decideRounds`, including saved runs. Otherwise `timed` and `score` would be left unset. Tests should pin these down: the summary and score line show the same rounded geometric mean, a driver with no timed results prints "score -", and the untimed-configurations note keeps its count and plural form.